The per-step count record behind the stress summary also carries an optional wire time that only means something when a wire timeline is running. The record should hold just the counts and the step time, while collected session results still report each step's wire time whenever one was measured.

Today StepCounts has an optional wireMilliseconds member. SummaryLine fills it, OnStressEnd has to spell out an empty value when it builds its running sum, and Session::Collect copies it straight from each StepRecords entry. I want StepCounts to hold only counts and milliseconds. The dialog will keep wire times in a separate per-operation list, guarded by the same resultsLock_, push to it only when wireMs is set, and clear it in OnStress together with results_. Collect then fetches both lists for each operation. It builds every step with an empty wire time and fills it from the wire list only when the index is in range, so a run with no wire timeline still yields steps.

The pairing is by index, which only holds if a run records a wire time for either every step or none. The accessor's comment states the timeline is on or off as a whole, but I still need to check that SummaryLine's callers keep to that. Tests should cover a run without a timeline, where every step has no wire time, and a run with one, where each step gets its matching value. They should also cover a second stress run, to confirm the cleared wire list does not leak old times into new steps.